A ".gz" input that is really a directory is reported as a failure to open, with the bare system errno, while the same directory given without ".gz" is reported as a read error. A read that fails partway through a line also hands back the truncated line, and the error reason is lost. Both cases should be read errors that give the true cause.

Today `input_file::open` treats `gzdirect` as the sign of a file not in gzip format. Deciding that needs zlib to read the first bytes. When that read itself fails, as it does for a directory, `gzerror` gives `Z_ERRNO` and I pass the raw errno up with no message. The caller then sees an open failure, not the read error it would get for a plain directory. I want every refusal at this point to be `EILSEQ`, which callers probably already take as a read error. `gz_->error` should carry `std::strerror(errno)` for the `Z_ERRNO` case and "not in gzip format" otherwise, so `why()` still gives the real reason. I must read errno before `gzclose` can change it, and I should check that `<cstring>` is included. The header comment for `open` needs the same update.

In `line_reader::next`, `getline` can return a positive count when a read fails mid-line, with the stream's error indicator set. The old code returns that part line. The next call clears errno, so a later failure reports `EIO` or nothing useful. Checking `std::ferror(f_)` along with `n < 0` drops the part line and records errno while it still holds the cause. Tests should cover a directory named with ".gz", which must give a read error naming the directory problem, and a gzip stream that breaks mid-line, which must yield no partial line and keep its real error.